The main window is still a placeholder. It reads the global settings, writes the startup line to the journal and shows error pop-ups, and that is all. Nobody can pick a crate or a module slot, start a search for crates, open the options, or see any of the module's panels. Status and info messages from the hardware side have nowhere to go. The real operator window is wanted: crate and slot selectors with status lights, a discovery button, an options button, and hosts for the module's panels. Closing the window must shut everything down cleanly.

Today the window class holds only a settings object and two values read at construction: the display period, which defaults to 500 ms, and an emulator flag. Its only slot is popupError, and readSettings is its only helper. There is no engine in it, no thread, no UI form and nothing the user can act on. The engine class is now real. It keeps the crate list, opens and starts a module for a crate index and module index, and reports through readyCrate, postMessage, postInfo and popupMessage. So the window has to own that engine, run it off the GUI thread, and wire those signals to slots.

I'll lay the window out in a Designer form, which gives me the on_…_clicked and on_…_currentIndexChanged auto-connections for the update button, the two selectors and the options button. The engine moves to its own thread. The constructor waits on a local event loop until the engine reports started, then has it build its GUI into the module hosts and the options dialog. The emulator flag stops living in the window. The engine owns emulator mode through setEmulator, so emulatorMode() goes away.

The tricky part is discovery. A discovery request is served asynchronously on the engine thread, and while one is out, changes to the crate and slot selectors must not act on a half-filled list. I use a QSemaphore with at most one permit as the selection guard. selectionAllowed() is true only when a permit is available. releaseSelectionGuard must never push the count past one, because several requests can be in flight at once: one from the first show and more from repeated presses. pendingDiscoveries counts those requests, and discoveryServed comes back queued once per request, whether or not a crate list came back. The guard comes back only when the count reaches zero. Discovery starts from showEvent on the first show only, which is why firstShow exists, rather than from the constructor, where the window is not visible yet.

Shutdown needs an order. closeEvent can arrive more than once, or while requests are still pending, so a Running/Closing/Closed lifecycle makes shutDown run only once. It stops the engine, quits and joins the thread, then syncs settings. Tests should pin down these points: selectionAllowed stays false until every pending discovery is served; the permit count never exceeds one after overlapping requests; selector changes are ignored while busy; a second close does not stop anything twice. The accessors engineObject and optionsDialog exist so tests can reach the engine and dialog directly.